The GUI freeze benchmark measures crash report selection, long log lines and battery history, but it says nothing about calendars. A user who keeps one calendar for years can end up with over a hundred thousand events and tens of megabytes of ICS. We don't know whether reading that folder stalls the GUI thread or how much GUI-thread CPU it costs. The benchmark should also report reading a very large calendar next to a tiny one, using the same medians over the same runs, so any regression on a big calendar shows up in its table.

The benchmark's main loop runs each scenario kRuns times, with 3 as the default or argv[2] when given. Each scenario resets the StallMeter, does its work and turns the meter into a Figure. A row then prints the median longest stall and GUI-thread CPU for the large input against a reference input, with their ratio. Calendars are missing from it. Calendar loading changed alongside this work: the parser now keeps only the past events that can show near the range, and COUNT combined with UNTIL is handled. That code needs a large-input measurement like the others have.

I'll follow the existing pattern instead of inventing a new harness. A small calendar() helper resets the meter, calls the reading routine on a folder and returns figure(meter), the same shape as batteryHistory(). The data comes from a shared helper header, which probably provides writeBigCalendar and readCalendars in a bench namespace. Both files are generated once into a QTemporaryDir before the loop: 135,802 events for "big" and 100 for "small". Generating them outside the loop keeps file writing out of the measured time, and reusing the files makes every run read identical input. The reference is 100 events rather than an empty folder so that fixed costs such as opening and parsing the format cancel out in the ratio.

The big and small reads alternate in every iteration, as the other pairs do, so warm-up effects fall on both sides. The row's label should state the event count and the approximate size (31 MB). That size is really a property of the generator, so I still need to check that writeBigCalendar produces roughly that much for this count. The correctness tests belong to the parser's own suite, not to this benchmark.